The BMP decoder accepts run-length data whose runs reach past the end of a row. No encoder writes such data, so a file like that is garbled, yet today it decodes without complaint. Such files should fail with a clear message that the run-length data draws past the end of a row. Deltas that move past the picture should still be accepted.

In read_rle, an encoded run of pair[0] pixels is drawn with a loop that stops once x reaches l_.width. The rest of the run is dropped and decoding goes on. The literal branch reads its padded bytes and puts count pixels. The loop itself does not check x, so whatever bounds exist probably sit in put. Either way a run that overshoots the row is quietly tolerated. That hides corrupt input and could leave a wrong picture on screen. Failing is the honest answer, since no encoder produces such runs.

I'll add a small past_row check that adds the run length to x in std::uint64_t, so the sum cannot wrap, and compares it with l_.width. Exactly filling the row stays allowed. I'll also add an overrun failure next to cut_short. For literal runs I check after reading the bytes, so truncated data still reports cut_short first. Deltas stay unchecked, because they only move the position. Tests should cover: a run ending exactly at the row edge decodes, one pixel more fails, an overlong literal fails, and a delta past the picture does not fail.